The find output shows a segment's shape signals, but it gives no verdict on whether a kept segment is really a sheet. Users reading a case have to weigh the sheet probability and fit residual themselves. Each kept, classifier-judged segment should get a plain confidence level and the reasons for it, and meta.json and find.json should carry the same verdict. Guided cuts, which are the user's own regions, should get no verdict.

At the moment caseMeta writes a segment's `segment_shape` into each case's meta.json, and findJson writes a `shape` for every segment in find.json. Neither says how far to trust that the segment is a sheet. The header is to declare a function that turns a SegmentShape into a level of "high", "medium" or "low" plus reasons in words. I need to add that verdict to both outputs through one helper, so the two files cannot drift apart. I will only add it when the segment is kept and its method is "sheet classifier". A guided cut never ran through the classifier, so giving it a verdict would mislead. A rejected segment has no case. I am putting that condition in one small predicate, judgedAsSheet, so the rule stays the same in both places. I am not writing the field as null for unjudged segments; leaving it out keeps meta.json for guided cuts clean.

Tests should pin the thresholds: probability limits near 0.59 and 0.56, a residual limit near 1.4, and NaN always reading as low. They should also check that the field is absent on guided cuts, and that a plate case carries the same sheet_confidence in meta.json and in its find.json segment. The accuracy bench can also log this level per case, so the limits can be tuned against labels.